When a query's first column is a large text or image column, the SQLite backend rewrites it to fetch by rowid. For queries ordered by column position, compound queries, or similar shapes, dbreadtext then gives values in the wrong order or the wrong values. Those queries should return their own values in their own order, read in pieces and also as ordinary columns.

The rewriting of the first item, done by sustituye_primera_columna, bails out for DISTINCT or TOP, but not for an item named by its position or a compound query. For "order by 1", a GROUP BY by position, or a UNION/EXCEPT at top level, putting _rowid_ in place of the item changes what the query means. So the dialect helper has to refuse those shapes too. It has to scan outside quoted text, bracketed names, comments and nested parentheses. A subquery with EXCEPT stays rewritable, and so does a quoted 'x union y' or a bracketed [1]. "limit 5, 10" and "order by b, a" must not be mistaken for positions. The dialect test pins each of these cases down.

In the backend test fixture, the chunked-read lambda in TextoEImagenEnTrozos is useful beyond that one test. I'm moving it into a fixture helper with an optional trozos vector that cancels the result at the end. The test then checks descending ordering by position and by an unselected column, a UNION ALL, and the same values read through Filas.